The randomized action-sequence test checks that every state reloads and shows only finite numbers. It never checks that each grid cell still shows the value its object holds in the scene, so a cell that silently drifts from its object goes unnoticed. The test is also unrealistic: outside the cancel action, a cell edit left open by an earlier step stays open while the next action works on another cell, which no user can do. And when the cancel check fails, its message does not say at which step. All three should be fixed.

In the `zelle` lambda of `JederZustandLaedtWiederUndZeigtNurEndlicheZahlen`, a random grid and cell are picked, then one of six actions. Only case 1, the Escape path, first ends an edit an earlier step left open, calling `ZelleVerlassen` on `G.Col, G.Row` whenever `G.Bearbeitung` is set. The other cases, such as `Tippen`, go to the new cell while the old edit stays open. A user cannot do that, because moving to another cell ends the edit. The open-edit handling now watches scene, undo table, turns and object values, so these impossible states probably just add noise. I want them gone before I add a stricter check.

I move the "end the earlier edit" step in front of the switch so it covers every action. I also narrow the condition to an edit open at a different cell (`G.Col != c || G.Row != r`). If the random pick lands on the cell being edited, the action continues that edit, as a user typing on would. For case 1 nothing is lost: it still calls `ZelleVerlassen(G, c, r)` on the picked cell before pressing Escape, so an edit open right there is handled by that call. I skip grids that are not `Enabled` before any of this, as today.

The new per-step check is `ZelleOhneIhrObjekt(false)` from the shared test header. I place it after the dataset validity assertion and before the finiteness loop, and report failures with `wo` like its neighbours. The helper already leaves out the open cell and returns "" when `ZellenImAchsenrahmen()` holds, so a scene turned with its axes is not flagged. I call it non-strict on purpose. After a turn back, a large column can be off by rounding, and the helper allows up to 1e-12 times the largest component (at least 1) when the text reads as a number. A strict comparison would probably fail on exactly the far-out values this random test produces, without pointing at a real fault. A strict variant stays available for targeted tests.

For diagnosis, the ASSERT inside case 1 only prints the part index and, where it can, the two differing parts. The loop variable `schritt` is not visible in the lambda. So I declare `schrittJetzt` before the lambda, capture it by reference, and set it at the top of each loop iteration. The message then starts with "Schritt" and the step number, so a failing seed can be replayed up to that step.

The test should pin down that after every random step all object cells agree with the scene within that tolerance, and that the scene and undo table survive an Escape unchanged wherever no turn is active. The `ungedreht` guard stays the same. If the new check fires, the message names the grid kind and number, the cell, its text and the expected value. That should show whether the fault lies in the dialogs or in the test's own simulation of cell moves.